The navigation tests have grown overlapping cases, and the view input tests repeat checks the navigation table already makes. That makes the suites slower to read, and one behaviour change breaks several tests at once. Trim the navigation table so each rule it pins (period start alignment, the 1900 and 2999 limits, body keys that move the selection or the period) is covered once by the case that explains it best. The view input tests should then only check what reaches the body keys from the view.

The navigation tests are driven by case tables. PeriodStartAndGridAlignment checks that a day maps back to a period start from a weekday setting. WeekAndMonthStepsStayInTheSupportedYears checks weeks and months steps against the 1900 and 2999 limits. BodyKeysMoveTheSelectionOrThePeriod checks a key, a grid flag, a cell and a row count against an optional BodyMove. Some rows add nothing. Stepping a week back from 1 January 1900 is already covered by the row that starts on 5 January, which is commented as passing that date, and by the 8 January row that lands exactly on it. A plain Right from cell 10 to 11 with no period shift is the simplest in-period move; the Up, Right-at-the-end and Left-at-cell-0 rows cover the interesting ones. The Thursday row with arguments 3 and 7 sits next to commented rows that already cover a Monday start and the no-start case, and it carries no comment saying what it adds. I will drop these three rows and keep the commented boundary rows.

I am changing the tables themselves rather than adding new grouping, because they already name the rules they pin. Each row that stays should state its reason in a trailing comment.

The view input file does the matching trim. Its long body-key walk through the rows, and its loop over week counts 5, 0 and 1000, duplicate what this table pins. There, one grid case with a large week count should show that Down, Down, Left moves the selection 13 days and that the row tracks the shown start. The include list also shrinks, probably to a shared document harness.